The headless backend's unit tests check things that the script tests already check. One test covers the modal hook, which only the scripts use: the rule that a missing hook cancels a child and that a hook's return value is passed back. Another covers the real clock, which the script tests and tests/e2e use. The wider suite is being cut so that each behaviour is checked in one place. These two tests should go, and the file's header should say where the modal hook and the real clock are tested now.

The headless backend test file holds the window contract, the events for disabled controls and pictures, and the virtual clock's timing, order and calendar. It also holds two tests that belong with the scripts. ModalChildRunsThroughTheHook checks two rules. With no handler set, clicking IDC_CHILD ends the child with Cancel. A handler set through SetModalHandler sees the child on top and the dialog at the bottom, and its return value comes back as the result. RealClock checks that a HeadlessClock in ClockMode::Real moves forward through Sleep and RunLoop, and that its local time's year and month are the system's.

Both features exist to serve script runs. The scripts drive children through the modal hook, and they run on the real clock. Script_test.cpp and the tests under tests/e2e should already exercise them, though I still need to confirm those tests cover the cancel-without-hook case and the returned result. Other test files are being trimmed the same way, with pointers to tests/e2e, so I am keeping to that pattern and not moving these tests elsewhere.

The header comment currently lists the modal hook among the things only the headless backend does. I will change it to say that the modal hook and the real clock serve the scripts, naming script_test.cpp and tests/e2e. Once RealClock is gone, nothing in the file uses std::time, localtime_r or std::tm. That should make the <ctime> include unused, so I will drop it. I also want to check that IDC_CHILD and the "child" log lines in the test dialog are still used by something; if not, they become dead fixture.

The tests that stay should still pin down the virtual clock's exact timing and order, the calendar times, and events for disabled controls and pictures. Nothing else in this file should change.